When a sound's sound.script is damaged or gives a model reference key more than once, the sound list shows it just like any healthy slot, often with a blank name. Such sounds should stand out in the list and explain what is wrong, so users can find and fix them.

Today SoundListModel only supplies cell text through cellContent. It has no idea which slots the database's scan found odd, so a damaged script shows as an ordinary row. The database already keeps a per-slot record of this (oddSoundScripts), so the model only needs a pointer to the database. I'll add markOddScriptsOf so the controller and OtherDatabase can hand it theirs right after they set the model. Then I'll override data() so the name cell alone gets a warning icon as its decoration and an explanation as its tool tip. Every other role and cell goes on to SlotListModel::data.

The wording comes from the disk only when a tool tip is asked for. Keeping it per row would just hold text nobody reads. I'll re-read the script, then report a read failure, the soundScriptDamage text, or the repeated key. isOdd must be safe with no database, no root, and rows outside kSlotCount. A test should check that the damaged sound's name cell carries the icon and that its tool tip names the problem.